When a RAID controller does not answer at the moment its transport is attached, the link stays in restricted mode with no event buffers and refuses most commands until something reattaches it. The monitor needs to finish detection once the controller answers, without tearing down and reattaching the transport.

Today AttachInterface does two jobs in one body. First it releases the event buffers and resets m_EventCursor and m_ConfigLayout, then it sets m_LargestDatagram and replaces the transport. Then it forces m_Mode to kModeRestricted, and reads the controller name and the rest. If the name read fails, the mode stays restricted "until the next attach". The only way to retry is to hand in a new transport, which the agent would have to build again.

I will move the detection half into a private DetectController that AttachInterface calls after replacing the transport. A protected DetectControllerAgain runs the same detection over the already attached transport and returns kStatusNoInterface (17) when none is attached. I am not exposing DetectController itself, so subclasses get the guarded entry point. The event buffers are reset again here, so callers must serialise the call with event-log operations. CAgentItem's CompleteAttach does that under m_Lock. Tests should check that a controller that later answers leaves restricted mode, that the missing-transport case returns 17, and that AttachInterface behaves as before.